The state dump written by the renderer records nothing about the window it drew into, so a logic-only dump and a rendered dump look identical even though only one had a window. The dump format also has no written description that anything checks against. The renderer accepts requests that produce nothing at all, such as a run with no output and no benchmark, without complaint. Count limits are vague too: --frames has no upper bound and --every's refusal states no range. Rendered dumps should record the window size and logic-only dumps should record no window. The format should be documented and checked. Pointless requests should be refused, and every count should state its full range.

Today the render tool tests assume that a logic-only run and a two-frame rendered run of the same seed write byte-identical state dumps. That holds only because the dump leaves out the window. Once a rendered run records its size, the equality breaks. It still matters, though: apart from the window, the simulation state has to match whether or not anything was drawn. So I keep the comparison, but first I require the exact text "window": {"width": 64, "height": 40} in the rendered dump. Then I replace it with "window": null and compare the result with the logic-only dump. Asserting that the window text is present before splicing means a missing or misformatted field fails loudly, instead of the replace acting on npos.

Once the dump gains a field, its shape needs a single written definition. I'd rather not assert the schema field by field in C++ across several tests. I'll add a small Python checker under the scripts folder that validates dumps against the documented format. The test calls it through RunProcess with /usr/bin/python3 on three inputs. The first is a logic-only dump after 7000 frames, which is long enough for the state to be well populated. The second is a rendered dump at 32x20. The third is the checked-in layout-seed1.json, so the stored reference data cannot drift from the schema either. On failure it prints the checker's stdout and stderr so I can see which field broke.

The options change refuses requests that would do nothing. An empty argument list, or frames and a seed with no output and no --bench, now fails. Several existing tests relied on that being allowed. DrawsHeadlessWhateverDisplayTheEnvironmentNames only wants to see drawing succeed with a bogus X display, and SeedFromTheClockIsPrinted only wants the seed line on stderr. Adding --bench gives each run a purpose without writing files. Before changing the seed test I need to check that --bench output goes to stdout, or at least after the seed line. The test checks that stderr begins with the seed prefix via rfind at 0, so anything printed to stderr ahead of it would break it. The apitrace GL stream test gets the same --bench for the same reason.

The refusal for --every now reads "from 1 to 1000000000" rather than "of at least 1". In BadArgumentsAreRefusedBeforeAnythingIsWritten the expected text is matched as a substring of stderr, so I shorten it to the shared prefix "--every needs a whole number". That matches how the --frames cases are already written there. This keeps the exact wording in the options unit tests, where boundaries such as 0 for --every and 1000000001 for frames are pinned.

InterruptedRunRemovesItsUnfinishedFiles moves out of this file. The new output-paths suite covers signals leaving nothing half-written, alongside path kinds, permissions and collisions. Keeping a second, timing-dependent copy here would double the slow sleep-and-kill loop for no extra coverage. After removing it, I need to check whether the thread, chrono and signal includes are still used elsewhere in this file.

The tests should pin down the following. The window field appears with the exact rendered size and is null for logic-only runs. Apart from it, both dumps are equal. All three dumps pass the documented schema. Headless drawing and the clock seed still work when --bench is the only purpose of the run. The --every refusal still comes before anything is written, as one line on stderr.